The device watch wakes every fixed interval to see whether MIDI devices came or went, even when nothing happens. It should sleep until there is a real reason to look: the MIDI system reports a change, a send finds a device gone, or a device that refused to open is due for a retry. This saves idle wakeups and catches changes promptly.

Today a route pair only sets deviceCheckDue_ when a send or a drain finds a device gone. The watch learns of it at its next periodic tick. The retry backoff in TWait answers only the yes-or-no question Due(). So the watch can't know when a waiting device becomes worth trying again, and it has to poll. To let the watch sleep, the pair has to do two things. First, it must say when a device went missing, so I'm adding an OnDeviceCheckDue callback that fires from one DeviceCheckDue helper, used by both Drain and SendRouted. Second, it must say how long until the next retry. For that, TWait gets MsUntilDue, computed from the same capped pause, and Due becomes MsUntilDue() == 0, so the two can't drift apart.

NextRetryMs has to use the same filter as WaitedDeviceBack. A component counts only if it is closed, awaited and announced, has failures, and its wanted device is listed again. Otherwise the watch would wake for devices that cannot be tried. It returns the smaller of the input and output waits, or nothing when neither qualifies. MsUntilDue clamps at zero so an overdue wait gives 0, not a negative time. The watch side then schedules its timer from this value. Tests should pin down that MsUntilDue is 0 with no failures, counts down toward 0 after a failure, and that NextRetryMs ignores an open or unlisted device.